Grouping a union's nodes by key costs time in proportion to every key of every node. When a big value, one with many keys, is unioned with a handful of small stacks, the whole big table is walked: every key is looked up or appended again and every list of children is rebuilt, even though almost all of them come out unchanged. Repeated unions of a growing value with a few new stacks therefore become quadratic. The cost of such a union should follow the few keys the small nodes bring. Results, including order, pruning of repeats and totals, must stay the same.

Today `group_nodes` starts from an empty `UEdges` and feeds every node through `add`. For a branch that means one `add` per entry: a lookup, unless it is the first node, whose keys are distinct, and a `Piece` pointing at the entry's alternatives. Afterwards a `PrunedList` is built for every entry of the new table, accumulating `ChildTotals` as it goes. All of this is linear in the total number of keys. With a large branch first and a few segments after it, nearly all of the work rebuilds lists that end up exactly as they were.

The edge tables can now hold more than 64 keys in shared chunks with a hash-trie index, and copying one of those is O(1). So when there is more than one node and the first is a branch whose edges are `chunked()`, I copy its table outright, take its `empty` flag, record how many entries it lends, and start the loop at the second node. The lender is never walked. That also means its `interruption_point(1 + size)` charge goes away, which is right, because its entries are not visited.

Once entries are lent, the pieces can no longer be indexed by table position, because that would need a slot for all N entries. I give slots out in the order keys first receive a piece instead. `position_of` maps each slot back to its table position. A lent key finds its slot through a hash map keyed by position. A key appended past `lent` gets its slot at append time, and the slot is found later through a vector indexed from `lent`. When nothing is lent, the slot is simply the position, so small unions keep their old path. The final pass then visits only the slots with pieces. For a lent entry, its list already holds distinct children, so I call a new `admit_present` on the `PrunedList` first. That way offers that repeat a child already present are refused rather than duplicated.

Totals can no longer be summed in that pass, since untouched entries are never visited. So the lists get a throwaway `ChildTotals`, and the table reports its totals after `drop_keys_without_children` through `settle()`, which can probably use per-chunk sums. Writing into a lent entry must not touch chunks the lender still shares. That is why mutable access goes through `entry_for_update`, in the loop and in `ubranch_of_pruned`'s single-key case, and I expect it to copy a shared chunk first. Whether `drop_keys_without_children` stays cheap on a big table with no empty keys still needs a look.

Taking children applies only to a flat branch held alone, iterated with `flat_begin`/`flat_end`. A chunked branch that is not first is read through const entries and its pieces are copied, never moved, because its chunks may be shared. The `const_cast` there is only to fit `Piece`, since with `take` false nothing is written through it. Other code that walked edges with mutable iterators, such as the walker's `push_edges`, now has to index by position instead, and the weighted branch grows, which moves the small-block limit to 144.

Tests should check that a union of a branch with more than 64 keys and a few stacks matches the plain grouping exactly. That means key order with new keys at the end, children of existing keys appended without repeats, the empty flag, and paths and max depth. They should also check that the first operand's table is unchanged afterward. A union whose first node is a flat branch, and a single-node call, should behave as before.